Several test files each define their own copy of the same helpers. One reads a population's allele codes at a locus, the other fills in per-locus Hs and Gst results with a seed. The copies drift apart: one skips the seed, and another always negates it. We want one shared, documented version for every test to use.

Right now this test file has a local `codes(p, l)`. It walks `variables.gtype(p).allele` for individuals 1 to `individuals()` and pushes copy 1, then copy 2, at locus `l`. Another test file holds the same function word for word, only with a different comment. Beside them, the permutation and correlation tests each keep a private `set_results`. One sets `idum = -seed`, and the other never touches `idum`. I am moving `codes` into the shared helper module next to `load_genotypes`, declared in its header with `<cstddef>` for `std::ptrdiff_t`. I am also adding one `set_locus_results` there, with `seed` defaulting to 0. Deleting the local copies rather than keeping file-local versions means a fix lands in one place.

The merged setter stores `seed > 0 ? -seed : seed` as `idum`, which the header describes as the way the input reader stores it. Positive seeds still come out negated, so the permutation test with 12345 and 7 keeps its numbers. Zero stays 0, so the correlation tests, which pass no seed, behave as before. These tests still call reset_program_state through the setter, as both old copies did. The callers only change names, and the existing expectations on `pperm`, r and the rest are what should hold steady.